A page that keeps requesting missing paths in a loop makes the program write one log record per failure, so the log grows without limit during a long run. Records should be capped per minute, with warnings and errors capped separately. The first record written once the cap lifts should say how many records were left out. Responses must still carry their error sign even when no record is written. The launcher also needs to rotate its log while running, not only at start, and error records must then go to the fresh file at the same path instead of the renamed one.

Today every failed request probably writes a full record to the launcher log, warnings (such as a 404 for a missing path or a validation failure) and errors alike. A looping page can therefore fill the disk. The size limit DZIENNIK_MAKS seems to be checked only when the launcher starts, so a single long run never gets its log rotated. If the record writer keeps an open handle, or assumes the path never changes, then once the launcher renames the log aside, records keep landing in the ".1" file.

I want a per-minute budget of 60 records for each kind, tracked as two separate counters. A flood of warnings must not hide real errors, and the test checks that /inny still gets written while /walidacja and /nie-ma are held back. A record that falls over the budget is dropped, but the answer keeps its error_id with the usual look. Clients and support still get a sign, even though nothing in the log matches it. I count the dropped records per kind. The first record written after the minute has passed is preceded by a single note, "Pominięto zapisy ponad 60 na minutę (ostrzeżenia): N.", followed directly by that record's own "[sign] " header. I prefer this to a timer that flushes the count on its own, because the note then sits next to real activity and needs no background work. Time comes from the fixture's injectable clock (teraz), so the window can be driven exactly. At 1060.5, 60.5 seconds after the first record at 1000, the window has ended.

For rotation, the launcher checks the size every second, renames the file aside and starts fresh. The error writer then has to open the log path for each record, or notice that the file was replaced, so the next record goes to the new file.

The tests pin down several points. Exactly 60 records are written before dropping begins, and the 61st answer still carries a sign with no matching record. Warnings share one bound while errors have their own. The note reports the count 2 and is placed directly before the next record. After the rename, the old file holds one record and the new one holds the next. The launcher end-to-end test checks that an oversized log is moved aside mid-run and that request lines continue in the fresh file.